When the Modbus device goes away, the link is down and the port keeps reconnecting. In that state the scan step returns at once and the scan thread spins, burning CPU for nothing. A dead device must not cost more than a live one. The scanner should stay quiet while there is no link. The CPU benchmark should also report the cost of this no-link case.

Today the benchmark measures process CPU per second with 2,000 registers in two cases: a live device, and a silent device that accepts requests but never answers. After that it stops the simulator and closes the program. It never looks at the time after the device is gone. The scan step does nothing to handle a missing link. When PCommPort is null or not ReallyActive, nothing can be read, so the step probably comes back straight away. The test comment says the thread would otherwise turn over a thousand times a second. I'll make DoScanRead set NeedSleep to a short pause of 20 ms and return before planning any block. A longer pause or a condition wait would work too, but queued writes are answered at once that the port is not active, so they should not wait long. The due block must keep its turn and take no failure.

The unit test covers this. With the port inactive, the step is empty, NeedSleep is at least 10, and block 100 has no failures. Once the port is active again, the block is read with no sleep. In the benchmark, after sim.Stop(), I'll wait 2 s, measure over kWindow, and print process_cpu_ms_per_s_2000_no_link. I'll also update the header comment to list this third figure.